When the service is full, whether in total or for one address, every new connection is closed at once. A crowd of clients can say HELLO once and then send only empty keep-alive lines. That holds every place forever, and a real till can never get in. IPv6 peers are also counted by their full address, so one network holding a /64 can take many per-address places. A full service should make room for a newcomer by dropping the connection whose last real request is oldest. IPv6 peers should be counted per /64.

Today acceptConnections works out the peer key and compares m_connections.size() with maxConnections and m_perPeer.value(peer) with maxConnectionsPerAddress. If either is reached, it aborts the new socket, and no notification is raised. The default key, addressKey in the anonymous namespace, folds an IPv4-mapped address into IPv4 and otherwise returns address.toString(). In handleLine, an empty line from a till that has introduced itself restarts idleTimer. So a client that says HELLO once and then sends "\n" now and then never times out, and a group of such clients can keep every place until they choose to leave. Any address inside one IPv6 /64 also counts as a separate machine.

I will reverse the rule: the newcomer gets in, and the connection whose last request is oldest goes. "Request" has to leave keep-alives out. If I used idle-timer activity, the idlers would look busy and the real till that arrived just before would be the one dropped. I will give each Connection a lastRequest stamp from a monotonic counter m_requests. It is set at accept, on a successful HELLO, and on each text line, but not on empty lines. A counter gives a strict order with no clock ties. A new connection starts at the top of the order, so it does not get thrown out by the very next arrival.

Which connection to drop depends on which limit is hit. If the peer's own share is full, I drop the oldest of that peer's connections, so other addresses are not punished. Otherwise I drop the oldest of all connections. I will do this as a linear scan; it only runs when the service is full, and the count is bounded by maxConnections. The drop has to happen at once, not through a deferred close, so that the counts fall before I check again. That means using the existing peerGone path directly, so I will rename it closeNow. I check isFull again in a loop, because the comment case is limits lowered while connections are open, where one drop may not be enough. Limits of 0 leave nothing to drop, so the scan finds no candidate and the newcomer is still aborted.

For IPv6, the key becomes the /64 prefix: the low eight bytes are zeroed, the scope id is kept so fe80::/64 on different links stays distinct, and "/64" is appended. IPv4, including IPv4 mapped into IPv6, keeps its plain address. Anything that is not IPv6 falls back to toString(). I will make this a public static on ClientService so a custom PeerKey can build on it, and keep a small defaultPeerKey wrapper that matches the PeerKey signature.

The header text has to change too. It no longer says that refused connections raise no notifications; it describes the eviction instead, and the Limits and PeerKey comments need the same update. I still need to confirm that closeNow posts socket_onmyclose, so that a dropped connection keeps the promise of exactly one close after each connect.

On tests, the existing max-connections test now expects the two earliest tills to close, five socket_onconnect events and two socket_onmyclose events. A new data-driven test should have idlers bound to different 127.0.0.x addresses, and for the IPv6 row to ::1, all saying HELLO and then sending rounds of empty lines while fresh tills arrive. Every fresh till must stay connected. When only the till's own address or /64 is full, no idlers from other addresses may be dropped. The Till helper needs an open() that can bind a source address.